The test helper that builds publish payloads fails to compile with GCC 12. GCC 12 flags appending the value bytes after the fixed-size header as an out-of-bounds access, and with warnings treated as errors the test suite will not build. The helper should build the same bytes without tripping that diagnostic.

Today publishPayload constructs a vector of TNET_PUBLISH_HEADER_SIZE bytes. It writes the oid with tnet_put_u32, the vid at offset 4 and the vtype at offset 6, then inserts the value at the end. The code is correct, but GCC 12's flow analysis misreads an insert that follows a sized construction and reports an out-of-bounds write. I could silence the warning with a pragma, but that hides real problems in the same translation unit. Reserving capacity first might still confuse the analyzer. The simpler route is to size the vector once to header plus value and copy the value in at offset TNET_PUBLISH_HEADER_SIZE. There is then no reallocation for the compiler to reason about. An empty value works too, since the copy becomes a no-op. A comment should explain why the code has this form, so nobody "simplifies" it back.

The other test file has a publish lambda that uses the same pattern with an 11-byte literal header. It needs the same treatment: a sized buffer, the header copied from a fixed array, then the value copied at offset 11. The payload bytes must come out identical. The existing payload tests already pin the exact layout, so passing them, plus a clean GCC 12 build, is the check.